Searching a large table for the nearest key on a text field is slower than it should be. Every step of the binary search reaches into the record heap to compare whole strings, which scatters memory access. Repeated searches on the same index, such as type-ahead or lookups in a loop, should run noticeably faster. Separately, importing many records into an active table should not copy every column several times while it grows. Callers should be able to ask for room for a given number of records up front.

Today an `Index` keeps only its sorted `slots` and, for repeated position lookups, the `where` table, which is built lazily once `lookupsSinceChange` pays for it and is dropped by `changed()`. Finding the nearest key bisects `slots` and calls the full key comparison at each step. For a text field that comparison fetches the string from the heap every time. I want a compact vector of 64-bit prefixes holding the first 8 bytes of the first key field, case-folded when the part ignores case, in the same order as `slots`. The search can then narrow [from, to) to the entries whose prefix equals the key's prefix before the exact comparison runs. Zero-padded big-endian bytes order the same way the texts do, so a smaller prefix always means a smaller text. Only equal prefixes need the full compare.

The prefixes follow the same pattern as `where`. They are built only after `searchesSinceChange` passes a threshold that grows with the index size, and they are invalidated on any change. There is one subtlety. An update that leaves a slot in place does not call `changed()`, because positions stay valid, but the text may still have changed. So I am splitting `changed()` and adding `valuesChanged()`, which `changed()` calls and which the in-place branch of `updateRecord` calls on its own. Null keys, non-text columns and empty parts return false and leave the bounds alone. Null or empty stored texts get prefix 0.

For headroom, `reserveHeadroom` takes an optional `more`, so an import can reserve its whole count at once. Tests should check that nearest-key results match with prefixes enabled, including case-insensitive order, texts that share their first 8 bytes, texts shorter than 8 bytes, and an in-place update followed by a search.